The command-line tool can only convert an existing WAV file to MIDI and manage settings. There is no way to hear the result, pick the instrument the melody is played with, record a take from the microphone, play a WAV back, or find out which audio devices are available and what their indices are. I want `convert` to optionally render the recognised notes (or the raw track) to a WAV file with a chosen General MIDI program (`--render`, `--patch`), and new `record`, `play` and `devices` commands. Then the whole sing-record-convert-listen loop works from the command line.

Today `main` knows only two commands, `convert` and `settings`, and anything else falls through to "unknown command". `runConvert` walks the arguments by hand. Each value option checks `hasValue` and reports a `usageError` if the value is missing. It then fills a `ConvertOptions`, derives the MIDI path from the input when `-o` is absent, and refuses when the MIDI or JSON path equals the input. After reading the WAV it calls `convertTake` and prints which files were written. Nothing here can produce audio, and there is no way to choose the melody's instrument.

I'm adding rendering as options on `convert`, not as a separate command. The notes, or the raw track with `--raw`, already exist at that point, so rendering can reuse the same analysis instead of running it twice. `--render` takes a path and follows the pattern of `--json`. `--patch` is parsed with `parseInteger`, like `--tpqn`, and a missing or non-numeric value gives "--patch needs a whole number". I leave the range check to `convertTake`, next to the TPQN check. There, values below -1 or above 127 fail with "the MIDI program must lie between 0 and 127." A negative patch leaves the stored setting in force, and only a value of 0 or more overrides `songSettings.patch`. So the options struct probably defaults `patch` to -1. I still need to confirm that in the header.

The render path also joins the "output cannot be the input" check, because overwriting the source take while reading it would be destructive. In `convertTake` it joins the existing-file check, so `--force` governs it as well. On success `runConvert` prints "Rendering written:" before the JSON line. The heavier work happens on the `convertTake` side. It renders the samples offline at the microphone rate and writes the WAV through a helper that removes any files it created if a later write fails. That keeps a failed conversion from leaving half its outputs behind.

Recording, playback and device listing need different argument sets, so each gets its own command in its own unit (`cli/RecordCommand.h`, `cli/PlayCommand.h`, `cli/DevicesCommand.h`). `main` dispatches to them with the remaining arguments, in the same style as `settings`. The usage text documents `record -o TAKE.wav` with `--seconds` (1..60), `--device`, `--input`, `--force` and `--quiet`. It also documents `play --wave FILE.wav [--device N] [--quiet]` and `devices`. Those argument parsers and their limits live in the new files, and I need to check that their messages match this text.

Tests should pin down several things. `--patch` with no value or a non-number is a usage error. `--render` without a file name is a usage error. `--render` pointing at the input is rejected. A patch of 128 fails in `convertTake`. An existing render file without `--force` is refused. A successful render produces a WAV and prints the "Rendering written" line. If a later output fails, files created earlier are removed, while files that were replaced stay replaced. `record`, `play` and `devices` should reach their handlers, and an unknown command should still report "unknown command".